The layout test for the warehouse window never shows the start-up notice about promotions starting or ending. When that label is at its largest font beside the totals, it may overlap or get clipped without anyone noticing. I want this worst case checked and screenshotted.

The test walks the window through its states. It closes the offers list with cmdChiudiElencoOfferte and cancels the promotion with cmdAnnullaPromozione. Then it switches tbTAB to index 1 and checks the PLU sales frame with VERIFICA_SCHERMO. At no point is lblTab visible with real text. At run time that label probably carries the notice that offers are starting or ending and that a send to the tills is needed. That is the longest text it gets, so it is the most likely to overrun the totals next to it.

I would force the worst case right after the promotion is cancelled, while the first tab is still current. That means an 18-point copy of lblTab's own font, the full "INIZIANO/TERMINANO DELLE OFFERTE - EFFETTUARE UN INVIO ALLE CASSE" text, and an explicit show(). Then I run VERIFICA_SCHERMO and take a "magazzino-avviso" screenshot with fotografa. Copying the label's font keeps its family and only raises the size, so it is closer to what users see than a new font would be. Whether 18 points really is the largest size used still needs a look. The check should fail if the label overlaps its neighbours or its text is clipped. I leave the label visible afterwards, so the later tab checks may need a glance to be sure they still pass.